When an update is stopped because applying it would lose stored data, nobody is told by mail. The customer's store is left on the old version without notice. We want a mail alert for such a stop, sent at most once a day per application, database and loss. It should follow the same on/off switch and format as the other event alerts.

The test file has a table-driven test of the event alerts. Each row gives a name, a call on MailAlerts, the subject, the Bulgarian and English event lines, the body text and the ini section it records in. Today the table stops at "update found". I am adding a MailUpdateStopped that sends "ALERT - Update Stopped" and records in SENT_UPD_STOP. It needs its own row so the subject, both event lines, the text and the record are checked the same way as for the others. The text follows the "application/database: loss" shape that the installer builds, Cyrillic included, so the ini key handling for that text gets exercised too.

I keep it a plain row in the existing table rather than a separate test. The suppression is once per text per day, with today's date key recorded rather than "True". That is closer to the missing-file alert than to update-found, so it probably deserves its own repeat test, if the file has a same-day and next-day pattern to follow. The MailAct switch also gates it, which an existing off-switch check may already cover. The installer test separately checks that the hook receives the text.